vesk, the command-line tool, reads a chip once. It can't identify an existing dump file, can't rehearse a faulty chip on the simulator, and gives only text. Dumps need repeated reads to catch unstable bytes, an info command for image files, JSON output, MAME and Logiqx DAT lines, and simulated faults.

VeskOptions holds one command with its options and files. VeskCommand offers Read, Blank, Write, Verify, Split and Merge, and nothing in the options covers checking a dump. I need a new Info command. I am placing it after Verify, with the chip-driving commands, and before the file commands Split and Merge. It takes its own list of files, infoFiles, because the single file field does not fit several FILE words. The struct also gains a SimulatedFaults value, so its header has to be included here. It gets a passes count defaulting to 2, and json, mame and dat flags. The declarations elsewhere use these: passesOption bounds passes to 1..kMostPasses, and the fault list is refused without --simulate.

Anything that switches on VeskCommand probably needs a look for Info, including the new commandName. The board protocol now repeats the read loop passes times. Tests should check that the default gives two reads and that --passes 0 and 17 are refused. They should also check that --simulate-faults without --simulate fails in either word order, and that info accepts several files.